When `hxt914q-cli search` is flooded with answers, it gives no sign that the list is incomplete. The search keeps only a bounded number of answers and silently drops the rest. The `--stats` output also says nothing about answers that were thrown away as malformed or as repeats.

What is wanted:
- The user is told on standard error when answers were left out, and how many the search keeps.
- The stats file reports the malformed, repeat and over-cap drops alongside the existing figures.
- The usage text describes both of these.

This matters so that a short list is never taken for the whole network.

Today `RunSearch` prints one row per record. With `--stats`, `writeFigures` writes only four figures from `SearchDevice::Figures`: datagrams, dropped, last-datagram-ms and receive-buffer. The engine now appears to count three more drops, `malformed`, `repeats` and `overCap`, and to expose a `kMaxAnswersPerSearch` limit. I'm inferring `overCap` and the limit from what the wizard page uses, and the struct still needs a look to confirm the field names and types are unsigned.

I'll add one more fprintf line to `writeFigures` in the same "name value" form. That keeps the stats file parseable line by line and leaves the old four lines untouched. After listing, if `LastFigures().overCap` is above zero, I'll print a note to stderr naming the count left out and the cap. I'm deliberately not putting it on stdout, because stdout is tab-separated rows that scripts read, and a trailing prose line would break them. Since the note goes to stderr, it still appears when `--stats -` also writes to stderr. That's acceptable, because the two are different kinds of output.

The usage string has to mention the three new names and the 2048 cap. I'll state the number literally there, because the text is a constant string. A test should check several things:
- The stats file carries "malformed", "repeats" and "over-cap" lines with the engine's counts.
- The stderr note appears only when `overCap` is non-zero.
- Stdout rows are unchanged either way.